The header fuzz target covers header extraction, encoded-word decoding, dates and number reading, but not the step that turns a TOP reply into a row of the message table. That step now sits apart from the listing job, so it can and should be fuzzed on its own. For any bytes taken as a reply, two things should hold. The row's stored text must be exactly the reply's bytes as decoded wire text. The From, To, Subject and Date cells must come from the header section alone and never grow far beyond it.

Today the fuzz target reads arbitrary bytes through the header decoder, the date reader and ReadNumber/RoundToInt32, and checks a few invariants. Row building used to live inside ListingJob, which called ReadHeaderFields and SetSubItem itself. Now ListingJob hands the work to a row builder through AddListed and AddTopReply. That builder needs only a MessageTable, so the fuzzer can drive it directly without a session or connection. Header extraction also has to be included from the messages directory now, not from session.

For each input I list row 1 with the input's length as its size and an empty unique id, then feed the same bytes as its TOP reply. The first check compares StoredText(1) with DecodeWireText of the bytes, so nothing is cut off or altered on the way in. The second check takes DecodeWireText of HeaderSection(bytes) and requires each header cell to be at most twice that length. This catches the body leaking into a cell and any runaway expansion during decoding or address extraction. The factor of two leaves slack, because a decoded cell could in principle come out somewhat longer than the raw text. A tighter bound could misfire on legitimate decoding, so I keep this one. Empty input and input with no blank line are both covered by the same assertions.

MessageTable defers its row-insert reporting through a timer, which needs a QCoreApplication to exist. Creating one per input would be wasteful. So I build a static one in LLVMFuzzerInitialize and keep it alive for the whole run.